The benchmark suite times the existing stages (optical flow, the whole frame and others) but not the backdrop work. That work covers segmenting the person from a learnt room, compositing over a picture, the green-cloth colour key, and blurring the room around the person. We can't tell what these cost per frame at 640×480 or 1920×1080, or whether they fit next to the rest of the pipeline. Timings for each of them are wanted on the booth scenes, with a person standing and an arm moving, at the same sizes and in the same table as the other stages.

The benchmark file already has a pattern. Each stage is a function taking a benchmark::State, the picture size comes from SizeOf(state), and the Sizes helper gives every benchmark the 640×480 and 1920×1080 arguments in milliseconds. A closing report then prints each result as a multiple of a plain copy of that size, taking the copy off for stages that work on a fresh copy. None of the backdrop stages are timed yet: BackgroundModel's Segment, Composite, ColourKeyAlpha and BlurBackground. I need their headers plus BoothSceneSource, which renders the Room and GreenCloth scenes.

The input has to look like real use. A still frame would let a segmenter that caches or short-cuts on unchanged pixels look cheaper than it is. BoothSceneSource brings a person in, and the tests elsewhere check that the outline changes between frames 150 and 160 because the arm waves. So I render those two frames once and alternate between them. Each iteration copies one into a working frame, because Composite and BlurBackground write into the frame they're given. That copy is the same kind the report already subtracts, so the results stay comparable with the other stages. I'll keep this in a small BoothFrames class that also holds a backdrop picture, TestSceneSource::Render(0, size), so the composite has something real to lay the person over. Rendering inside the timed loop would measure the scene drawing rather than the stage, so I won't do that.

The background model has to be learnt before it's timed. A LearntRoom helper feeds it thirty Room frames. Those frames come from the start of the scene, before kPersonEnters according to the scene's tests, so the model learns the empty room at the benchmark's size. Learning happens outside the loop, so only Segment is measured.

I'll split the work into four benchmarks so each cost can be read on its own. BackdropSegment times Segment alone, which is the reduced-size model with edges refined at full size. BackdropStage adds Composite over the backdrop. GreenStage times ColourKeyAlpha on the green scene with ClothColour and a tolerance of 50, then the Composite overload that takes the cloth colour to hold the green back. BlurredRoom segments once before the loop and then times only BlurBackground at strength 100, the full-strength case. The person moves between the two frames while the alpha stays fixed, but that doesn't change the blur's cost. Putting the blur and segmentation together would only repeat what BackdropSegment already measures.

For edge cases, the size has to be passed both to the learning and to the rendering, or the model and the frames won't match. The 1920×1080 runs depend on the booth scene drawing the same thing at any size, which its tests check at 1280×960. Each benchmark passes data to benchmark::DoNotOptimize so the compiler can't drop the work: the output data in all but BlurredRoom, which passes alpha rather than the frame it blurs.

Apart from the includes and the four BENCHMARK registrations with Apply(Sizes), nothing else in this file needs to change. I still need to check that the closing report's table picks up the new names and treats them as stages run on a fresh copy; that depends on how it recognises names. The scene sources themselves are tested on their own, so the check here is that every benchmark runs at both sizes and lands in the table.